Saving a project writes every file into a hidden staging folder beside the project and then moves the files into place, so that a failure anywhere leaves the folder as it was. That promise is hard to keep today. Each failure point carries its own copy of the cleanup, and the copies do different amounts of it. Any new step or new failure case has to repeat the undo by hand, and sooner or later one will be missed. I want one undo used by every failure, with the same outcome: no partial project, no stray staging folder, and a folder we created removed again.

Today `writeProject` has three cleanup pieces. `undoFolder` removes the folder if this call created it. `staging.remove()` drops the temporary directory. `rollBack` puts back the files already moved in, restoring each one it set aside under its `.earlier` name. Every failure site calls some mix of these in order. The staging-invalid path calls only `undoFolder`. The write failure calls `staging.remove()` and `undoFolder`. The two rename failures call `rollBack`, `staging.remove()` and `undoFolder`, and the second one first restores its own file's earlier copy inline. `rollBack` is declared after the write loop, so the earlier paths could not use it even if they wanted to. Nothing is wrong yet, but four copies of the cleanup and one inline special case are easy to get out of step.

I plan to build the staging directory and the `moved` list first, then one `fail(reason)` lambda that does everything in a fixed order. It rolls back whatever is in `moved`, removes staging, removes the folder if it was created, and returns `failure(folder, reason)`. Each error site then becomes a single `return fail(...)`. When `moved` is empty, as it is before any file has been moved, the rollback loop simply does nothing, so the early paths behave as they do now.

To get rid of the inline special case, I record a file in `moved` as soon as its earlier copy has been set aside, before the rename into place. If that rename then fails, `fail` removes the destination, which does not exist at that point because the rename failed, so that is harmless. It then renames the `.earlier` copy back, which is exactly what the inline code did. One edge needs care. When the first rename, the one setting the old file aside, fails, the entry must not be in `moved` yet, so the untouched original is never deleted. That is why the emplace goes between the two renames and not before both. The rollback must also run before `staging.remove()`, because the `.earlier` copies live inside staging. Keeping that order inside one lambda is the point of the change.

A test should force each failure in turn and check that the folder's contents are unchanged, that no `.grafika-` directory remains, and that a folder the call created is gone. The failures to force are: staging cannot be created, a write fails, an existing file cannot be set aside, and a rename into place fails after earlier files were replaced. Each should also return its own message text.